The hidraw binding tests quietly pass on machines with no HID devices, such as build containers and CI runners. They enumerate, get an empty list, loop over nothing, and report green. The result looks like the binding's paths, instances and open behaviour were checked when nothing was checked. I want the per-interface tests to report themselves as skipped when there are no hidraw nodes, and to point to the uhid VM run that does exercise the binding on a real kernel. Binding and enumerating should still be checked everywhere, since that works even without devices.

Today `BindsAndEnumeratesWithoutCrashing` asserts that the binding is bound and that `Enumerate()` returns a list. It then walks that list to check that instances and paths are distinct. `DeviceInstancesAreStableAcrossScans` enumerates twice and compares matching records. `EveryListedInterfaceOpensQueryOnlyWithItsCaps` opens every listed interface query-only. Every check on a listed record sits inside a loop over the list. On a machine without hidraw nodes the list is empty, the loops never run, and the tests pass without having tested anything.

I split the work in two. What is meaningful everywhere stays a plain test: `udev_new()` succeeding and `/sys` being readable. I turn those two checks into EXPECTs so that a failing `Bound()` and a failing enumeration are each reported. Everything that depends on real interfaces moves into a fixture. The fixture builds the binding, and its `SetUp` asserts it is bound, enumerates once, and calls `GTEST_SKIP` with a message when the list is empty. The message names tests/uhid/run.sh, so whoever sees the skip knows where the real coverage lives.

Writing a skip at the top of each test would repeat the same binding-and-enumerate boilerplate three times. Failing outright on an empty list would be wrong, because lacking devices is a legitimate state for the machine, not a bug in the binding. An ASSERT inside `SetUp` fails the test and stops the body from running, which is what I want if binding or enumeration breaks.

The fixture keeps the binding as a `std::unique_ptr<hid::HidBinding>` and the list as an optional vector of `hid::InterfaceRecord`. That needs the memory, optional, string and vector headers. The distinct-paths test reads the fixture's list directly. The stability test takes the fixture's list as its first scan and only enumerates a second time itself. It still compares only records whose `DevicePath` and `PhysicalDeviceObjectName` match, because devices can come and go between scans on a real machine. The open-everything test drops its own enumeration and is renamed to say "attributes" rather than "caps". I should check that this name matches what its body actually asserts. `OpeningSomethingThatIsNotHidrawFails` needs no devices, so it stays a plain test.

Separately, feature reads now fail with `EIO` on short answers. If any per-interface test here reads features from real devices, that test could start failing on hardware that answers short; that still needs a look. The outcome to pin down is simple. On a device-less machine the bind test passes and the three fixture tests show as skipped with the message. On a machine with hidraw nodes all of them run.